The page host for the app's own scheme can only serve the pages compiled into the binary. A web context should also be able to serve pages from a page set handed to it at setup time, and fall back to the compiled-in pages when none is given. This makes the page source configurable.

Today register_page_host takes just the web context. It registers the scheme handler with no user data, and serve always looks the path up through config::serve_built_in_page. There is no way to put a different page set behind the host, so a context can only ever show the compiled-in table. I want to pass a const config::BuiltInPages pointer through both create_web_context and register_page_host. A forward declaration in the header avoids pulling the config header into it. The pointer goes in as the scheme's user data, and serve casts it back. A null pointer keeps the current path through serve_built_in_page. A non-null one is queried with each key from config::page_candidates in turn.

WebKit holds that pointer with no destroy notify. So the page set has to outlive the context, which it does because both last until the process ends. Every caller of create_web_context needs updating, and those probably still need a look. Tests should cover four things: null still serves the compiled-in pages, a supplied set answers through the candidate keys in order, a missing key returns not found, and the percent-encoded path is still decoded the same way.